Start-up always puts the window in the compact layout. It shrinks the client area and both panels and hides the service rows. Nothing can bring the window back to the full layout it was designed with, so a service technician, or a test, cannot get the service rows and the full-height panels back. We want a way to restore the designed client size and panel heights and to show the service rows again, so the full form can be reached when it is needed.

Today StartUp sets clientWidth_ and clientHeight_ to the compact values and sets EditorPanel and DevicePanel to kCompactEditorHeight and kCompactDeviceHeight. It then walks Fields(): for every field marked service, it hides the editor caption, unit and editor, and the device caption, unit and box, skipping any slot that holds ControlId::Window as a placeholder. The compensation rows are never hidden, because the smaller panels simply clip them. The step runs only one way, so nothing brings back the design.

I'll add a public UseFullLayout on WindowModel that is the inverse. It sets the client area back to kDesignClientWidth and kDesignClientHeight. It restores both panels to DesignOf(panel).rect.height instead of to some second constant, so the numbers can't drift from the design. It shows the service rows again. Re-enabling the rows needs the same list StartUp hides, with the same Window-placeholder filtering. Rather than copy the loop, I'll pull it into an anonymous-namespace ServiceRows() that returns the control ids, and have both StartUp and UseFullLayout iterate over it. The compensation rows need nothing, because once the panels are full height they stop being clipped.

UseFullLayout leaves the phase, language and edit block alone; it is only geometry and visibility. Tests should check that after StartUp then UseFullLayout, every service-row control is shown, the panels match their design heights and the client size matches the design. They should also check that no Window placeholder gets touched. Since Available() depends on a panel being shown, file commands should still behave the same.